The site build cache only checks its inputs. It never checks which program wrote it. After I rebuild or upgrade the program, a build can serve pages that an older binary poured, even when the new binary would render them differently. This happens most with development builds that keep the same version string. The cache should be tied to the exact running binary, so that any rebuild of the program makes older cache entries stale. This has to work even when the binary is run from a shared library or has no build identifier.

Today this file can tell who is running only through _programVersion() and _programPath(), the path found by reading the self link. The version string is too coarse for the build cache. Two builds from different sources often carry the same version, so a cache written by one is accepted by the other. I want a single string that changes whenever the binary changes. The build code can then pass it to the cache when it opens it, next to the existing key. That call site then becomes cache.open(path, cacheKey(...), _programStamp()), and the cache class has to store and compare the stamp. That side still needs a look, along with the header declaration.

The most exact identity is the linker's GNU build-id note. I read it from memory with dl_iterate_phdr, not by parsing the file on disk. I do not simply take the main executable. I look for the loaded object whose PT_LOAD segment contains the address of my own callback, because this code may live in a shared library, and that library is the code that matters. Once that object is found, I walk its PT_NOTE segments. Each header is copied with memcpy to avoid unaligned reads. Name and descriptor sizes are rounded up to 4 bytes, and I stop if a note would run past the segment end. A note counts only if its type is NT_GNU_BUILD_ID, its name size is 4 and its name is "GNU". The descriptor bytes go out as lowercase hex. The callback returns 1 as soon as the right object is found, even without a note, so the iteration ends there.

Not every build carries a build id. As a fallback I stat the program path and use its size and mtime down to the nanosecond. A relink almost always changes one of those. If even that fails, the stamp is just the version. The version always comes first, followed by a NUL, so version text can never run into the build-id or stat part. I compute the stamp once in a function-local static. Neither the build id nor the file is expected to change during a run, and the cache may be opened many times.

Tests should check several things. The stamp starts with the version and a NUL. On a normal build with a build id, the stamp contains "build-id " followed by an even number of hex digits. Two calls return the same object. On the cache side, a cache written under one stamp and opened under another should be treated as empty, and reopening under the same stamp should keep its entries.